The support-report tests pin down only a narrow slice of how report text is trimmed and how options are read. Trimming is checked against a global locale that counts just the byte 0xA0 as white space, with one accented word. That leaves DEL, other bytes such a locale may class as space, and a non-ASCII reason given with a non-zero status all untested. The reading of the time-out also has no case where -C carries its value in the same word. I want these covered so that trimming never splits a multi-byte character and the time-out is still found after such an option.

Today the trim test installs a global locale, built from a ctype table that adds the space mask to 0xA0 only. It feeds " voil\xC3\xA0 \n" and expects "voilà" with a newline. That proves one thing: a UTF-8 continuation byte the locale calls space is not cut off the end. It says nothing about a single-byte character the locale also calls space, which should be trimmed, or about other continuation bytes. A trim that reasons only about 0xA0 would pass the present test.

I'll widen the ctype table to mark 0x7F, 0x80 and 0xA0 as space and run three reports under it. The first is "\x7F" "report \x7F", with DEL at both ends. DEL is ASCII, a whole character on its own, so trimming by the locale should remove it and leave "report". The second is the existing voilà case. The third is "\n\xC4\x80 ", Ā, whose last byte is 0x80. The leading newline and trailing space must go and Ā must survive. Together these show that trimming follows the global locale for complete characters but never judges a lone byte of a multi-byte sequence. I'll rename the test to say both halves.

I'll use one table of cases with SCOPED_TRACE and set the locale once around the loop. Installing and restoring it per case would add noise for nothing. The checks stay EXPECT rather than ASSERT, so a failure cannot skip the line that puts the previous locale back and leak the odd white space into later tests. The lambda captures the case by reference, which is fine because run() is called inside the same iteration. I still need to look at whether run() clears out_buffer between calls. Each case expects only its own text, so accumulated output would break the second case.

For the non-zero status path I'll add status 2 with " caf\xC3\xA9 \xE2\x9C\x93 " and expect "café ✓". The existing cases there are all ASCII. This one checks that the reason is trimmed and converted to wide text without damage to the two- and three-byte characters. It matches the end-to-end "non-ASCII reason" case that the process-level tests gain, so both layers agree.

Finally, in the time-out table, "-Cx" followed by "--timeout" "5" should yield five hours with no error. The attached form must consume only its own word, not the next one. That sits naturally beside the "-C x" and "-c" rows already there.